The medical record search has two problems. When the data store refuses a search, the error box shows only the code "カルテ・テーブル検索エラー。(-1)" and drops the store's reason. When the disk is full and the search window is resized and closed, the configuration file is silently left holding only the one size that was written. At the next start the default database opens instead of the configured one. The search error should say why it failed. A write that cannot be made should say the file cannot be written and leave the file intact, and the search should still close normally.

Two faults reach the karte search through shared code. When the store refuses a read, the search's error box carries only "カルテ・テーブル検索エラー。(-1)", and the store's own reason is lost. The closing has a worse fault. The search stores its FormWidth and FormHeight in the configuration file, and on a full disk that write reports success. It leaves a file with the one key written and every other section gone, including [Paradox] with NetFileDir and DatabaseName. Nothing is said, and the next start opens the default database.

I want the fix in the shared pieces, not in this form. The configuration file writer should read the whole file and write it out complete. If it cannot, it should raise EIniFileException with "ファイル\"…\"に書き込めません。", leave the old bytes in place and leave no part-written file beside them. It should also refuse to write over a file it could not read. The store's error boxes should append the locking note to the code. The other choice is to catch a short write in each form that saves its size, or to check free space before closing. That would have to be repeated in every window, Kelvara1's member form among them, and it would still lose the file whenever the disk filled between the check and the write. One guarded writer covers every caller.

This file then has to pin the behaviour from the karte search's side. For the refusal, I hold the store from reads and expect the error box to read the code followed by LockedNote. I expect the list to show a single empty row and the Open button to stay disabled. I run it twice, once with NoPatientCheckBox ticked and once without, because the search without an examinee probably goes down a different query. SCOPED_TRACE keeps the two runs apart when one fails.

For the full disk, I put a small disk under the settings folder. If the host cannot mount one, the test skips and gives the reason rather than failing. I write a known configuration holding [Paradox], [MedicalRecord] and [SearchMediRec] with FormWidth=804. Then I fill the disk, widen the search to 854 and close it both ways. With Esc, I expect the exception box with the cannot-write text and the search hidden, and the editor's MediRecNoEdit to stay empty. With a search for XX-0001-0003 followed by Open, I expect the same box. The karte number should still reach the editor, and ReplaceButton should be enabled, which shows the find carried on after the box rather than being cut off by the exception. In both cases the file's bytes must equal what was written before.

Freeing the disk between rounds matters. Each round fills it afresh, and a filler left behind would spoil the next round or the final check. That final check opens the search with room on the disk, widens it to 854 and closes it. The file must then be the original with only "FormWidth=804" turned into "FormWidth=854". That shows the guard does not stop ordinary writes, that the key keeps its place and that the other sections survive untouched.

The includes for the paths helper and the small-disk support go at the top, since the test maps the program's settings folder and configuration file name to host paths. The other suites get matching cases so that each shared change is tested where it shows. The configuration file unit tests cover a rewritten key, an added key, a deleted key, an erased section and a file larger than the room left. The Kelvara1 test covers the member form's closing. The check-up and sum-up tests cover their own refused searches.